TXTLabel builds a fresh text layout of its attributed text on every redraw, even when the text and width are unchanged, and the line list is rebuilt each time it is asked for. This wastes work on frequent repaints. The layout should be reused until the text or the drawn width changes.

Right now TXTLabel::draw constructs an AttributedTextDocument on each call, which wraps, fills and styles a QTextDocument. Inside it, lines() walks the document's blocks every time it is called, and linesWithin copies that list and erases the tail. I want the label to keep its document as a member and rebuild it only when there is none or when rect.width() differs from the width it was laid out in. setAttributedText must drop the cached layout, or a new text would draw the old lines. The label's header can only forward-declare AttributedTextDocument under a unique_ptr, so the destructor has to be declared there and defaulted in the source file.

In the document, I compute the lines once at the end of the constructor into lines_ and have lines() return a const reference. The old walk moves to a private laidOutLines. linesWithin then becomes find_if plus first() on the cached list, with no copy-and-erase. A test should set two lines, then one line, and check that nothing is drawn below the first line. It should then clear the text and check that nothing is drawn at all. The test also keeps checking that the background stays transparent.